The work rules file and the rules commands cannot say two things that matter for overtime judgement. The first is whether the 36 agreement has a special clause. Without one, 45 hours a month and 360 a year are hard limits. The second is whether a month's totals are rounded to the hour under the 30-minute rule that the labour administration allows. Today the program always assumes a special clause and never rounds. Both settings should be readable, settable and shown. A file written with neither setting must stay readable by older releases.

Today CWorkRules::ReadText knows six keys: breaks, windows, week start, rest day, weekly hours and the agreement start month. Anything else is kept as an unknown line and written back unchanged. FileText writes every known rule, and the stable sort ranks kept lines by an index into a six-entry key array. If a user hand-writes a special-clause or rounding line, it passes through as unknown and has no effect. The overtime judgement therefore always applies the special-clause thresholds.

The model gains specialClause, which defaults to true, and monthlyRounding, which defaults to false. It also gains two keys, 特別条項 and 月の端数処理. In ReadText each key gets its own branch. The special clause is parsed as あり/なし, with yes/no also accepted. Rounding is parsed as 30分/しない, with 30/none also accepted. As with the existing rules, a value that does not read leaves the default in force and is kept for writing back. The rank array grows to eight entries so kept lines for these keys sort after the six earlier ones. A bad value therefore lands in the same place as a valid one.

For writing, the obvious route is to append both keys to the existing loop that always writes. I don't want that. A file that only uses the earlier rules would then carry two new lines, and an older release would list them as unknown keys. Instead each later rule is written only when it differs from its default: なし when specialClause is false, and 30分 when rounding is on. Alternatively it is written when a kept line exists, and then the kept text goes back unchanged. So an untouched file stays byte-for-byte as before. Setting a rule back to its default drops the line, and reading it gives the same default. ParseYesNo and ParseRounding are static so the form and the CLI can share the same reading. RoundingText gives 30分 or しない for display.

Other places need the same change. The form's Texts, Read and Merge need the two fields, with messages for values that do not parse. The CLI needs --special-clause and --rounding. These must refuse an empty value and add the key to the list of rules named for setting. The display needs the two lines. COvertimeYear::Judge needs a branch for agreements without a special clause: more than 45 hours in any month, or more than 360 in the year, is flagged. Where the rounding itself is applied still needs a look. It probably sits in the period summaries.

Tests should cover these points. A default file writes no new lines. Setting なし writes 特別条項,なし, and writing 30分 writes 月の端数処理,30分. Reading back gives the values set. An unreadable value reads as the default, is reported as unread, and is written back verbatim at its ranked position. Setting the rule again replaces that kept line. The English aliases parse, and any other text reads as no value.